Converting a class name to an element id carries its own ASCII shortcut, and the same stack-narrowing trick for short ASCII wide text is repeated elsewhere in the serializer. The fast path for short ASCII text should live in one place, the compact-text encoding. Output must not change.

Right now `to_element_id` strips `kClassPrefix`. It then scans the rest with `std::all_of` to see whether every byte is below 0x80. If so, it widens the bytes directly. If not, it goes through `ZALUnicodeString(...).ConvertToWChar()`. The comment says every entity written asks for this, which is why the shortcut was added. The wide suffix is then matched against `kDigitNames`. Meanwhile the serializer has a private `StoreWide` helper that narrows short ASCII ids on the stack before assigning. `FromWide` has a similar but separate ASCII check.

I want that check in one place. I'm moving the stack narrowing into a new member, `ZALMPCompactText::AssignWide`, which ORs the units together and assigns at once when the result is below 0x80. Then `FromWide` and the serializer's call sites both use it. With that in place I can drop the local `all_of` branch and `<algorithm>`, and always take the `ZALUnicodeString` route. That costs a conversion per call. It only holds up if that route widens ASCII the same way the direct widening did, which probably needs a look.

A test should check that ASCII names with and without the prefix, digit-suffix names, non-ASCII names and a null `className` give the same ids as before. It should also check that `AssignWide` gives the same result as `FromWide` for texts at the 64-unit limit, just past it, and with a non-ASCII unit.